When two loaded modules register commands under the same group name, unloading one of them takes the other's commands with it. Today removeGroup and removeCmd match only on group and global name, so a module's cleanup wipes out commands another module still depends on. A module should only be able to remove commands it added itself, while the host itself can still remove anything. A module that tries to add a command whose name is already taken should have the clash recorded so the user can be told why it did not appear.

Right now ZcEdCommandStack keeps its commands in mCommands, and removal matches on names alone. removeCmd deletes the first command whose group and global names match, ignoring case. removeGroup deletes every command whose group name matches. Neither one knows which module added a command. A module's unload routine usually calls removeGroup on its own group name. If a second module happened to pick the same group name, that call quietly removes the second module's commands as well. In addCommand, a duplicate name just returns eDuplicateKey, and nobody tells the user.

The runtime-class code now tracks the module that is running through zrxhost::currentModule(), which a ModuleScope sets. It keeps a class-to-owner map and refuses to let one module delete another module's class. I want commands to follow the same model. ZcEdCommand carries no owner field, and I would rather not change its layout or constructor. So I'll keep a file-local map from command pointer to module handle, the same way classOwners is kept. When addCommand runs inside a module scope, it records that module as the owner. A small helper, removableHere, answers whether the running code may remove a given command. When no module is running (the host itself), anything is allowed. When a module is running, only its own commands are allowed. Note that a module does not get the host's unowned commands. That is stricter than deleteZcRxClass, which lets a module remove host classes because they come back on their next use; host commands would not come back. When the helper allows a removal, it also erases the map entry so the map doesn't keep a dangling pointer.

Both removal paths need this check. In removeCmd, the check goes into the match condition, so a same-named command owned by someone else is skipped and the loop keeps looking. In removeGroup, it goes inside the erase_if predicate. The return value then reflects whether anything was actually removed. If the only matching commands belong to another module, the call returns eKeyNotFound, which feels right.

One edge case worries me: pointer reuse. A command removed by some path that skips the helper could leave a stale entry. A new command allocated at the same address would then inherit the wrong owner. So when the host adds a command with no module running, I'll erase any entry for the new pointer instead of leaving whatever was there. On a duplicate key, addCommand will also call noteNameClash, which records the clash only while a module is running. The class registry already uses it, and takeNameClashes hands the list to whoever reports on the load.

The tests should cover these cases. Two modules add the same group, each inside its own ModuleScope, and one calls removeGroup: its commands go and the other's stay. removeCmd run under the wrong module should return eKeyNotFound. With no module scope, the host removes everything. A duplicate addCommand inside a module scope should show up in takeNameClashes.